When someone passes a file or folder path to velmora where it expects selection words, the mistake should be caught before anything runs. They should get a clear usage message that suggests the command they probably meant, worded the same way as the advice velmora already gives for misplaced file and folder words. Windows users should also get help with "-?" and "/?".

Today this file builds its suggested commands from two helpers in its anonymous namespace. command_line prefixes the words with "velmora" and wraps the line with in_quotes. kept_words keeps the shift and cut words that actually take effect: it skips extension words and keeps only the last word of each kind, counting '+' as the same kind as '-'. Because both helpers are file-local, the new check that main runs on path-like words cannot reuse them. That check tests each word against path_separators() and against what exists on disk. Copying the helpers would let the two sets of advice drift apart, so I move them unchanged into cli/commands.hpp and include that header here. file_advice and the other advice functions keep calling them by the same names.

The behaviour here should not change. A test should show that the existing file and folder advice produces exactly the same command text as before. It should also cover the '+'-as-'-' rule, a later word replacing an earlier one of the same kind, and extension words being dropped. A second test should show that the path-word error suggests a command built by the same helpers. looks_like_folder still checks for "/\\" itself, so whether it should use path_separators() needs a look.